Before the library is initialised, the test only checks that handle-taking calls report KV_STATUS_NOT_INITIALIZED when given a valid argument block. It should also check that the same calls with a null argument report not-initialised. This pins the order of checks, so a caller learns that the library is missing rather than getting an argument error.

The CheckOrderBeforeInit test walks every row from handleCalls(a). For each row it invokes row.call(&a) and expects KV_STATUS_NOT_INITIALIZED, tagging failures with row.what. That proves the initialisation check fires when the arguments are otherwise fine. It says nothing about precedence. An implementation that validates its pointers before asking whether the library is up would still pass, and would then report a parameter error for a null argument when the real fault is that nothing is initialised. The group is named CheckOrderBeforeInit, so the ordering is probably the point.

The cheapest way to pin that down is to call each row a second time with nullptr in the same loop, so no new table is needed. That means the Row callables must tolerate a null Args pointer, and every lambda in handleCalls still needs a look to confirm none dereferences it before reaching the library. Each expectation keeps row.what, so a failure names the offending function.